The graphical window can only be pointed at the central archive through the PC_ARCHIVIO and PC_STRUTTURA environment variables. Users want to launch it as "produzione-camere --archivio URL --struttura NOME", the same way the batch commands take these options. Any stray argument should still be rejected.

Today main calls attivaArchivio with an empty Opzioni, so only the environment variables can name the archive. Any argument at all makes eComandoBatch return true, which sends the run down the batch path. To open the window from the command line, eComandoBatch must return false when the first argument starts with --archivio or --struttura. Then main must parse argv itself. I use leggiOpzioni with conOpzioniArchivio({}) and no flags, so only the archive options are accepted. I reject leftover positional arguments, and I exit with 2 on any failure before the QApplication is created. The window still needs both values, so I keep the strict default of attivaArchivio and do not pass the new strutturaFacoltativa that the chain-grouped stampa uses.

Tests should cover these cases: the two options open the archive, options override the environment, only one of the two is refused, and an extra positional argument returns 2.